The application now remembers the zoom level a user chooses in their settings. The benchmark, and the processes it starts, read and write those same user settings. A stored zoom then changes what is measured, and a benchmark run can overwrite the user's choice. The benchmark should always start at 100 % and never touch the user's settings.

Right now main() dispatches to memoryChild or firstStepChild when given those arguments. Otherwise it goes on to parse --repetitions and run. Nothing isolates the settings location, so QSettings probably resolves to the user's own config folder. Any zoom saved there by the zoom keys would shift every measurement, and a run that pressed those keys would write into the user's file. Other benchmarks and the test support face the same problem. The fix there is to point XDG_CONFIG_HOME at a QTemporaryDir, so I do the same here for consistency.

The variable has to be set before the application is built and before child processes are launched, so they inherit it. The children re-enter main(), so they also need it in their environment. I place the setup after the child dispatch. Children then keep the parent's folder rather than making their own. The QTemporaryDir must live for the whole of main(). If it is invalid, I call fail(). A check worth making is that a stored zoom in the real user config no longer affects the first-step sizes.